The modular-data tools have no way to check that the S matrix is unitary or that the modular relation (ST)^3 = S^2 holds. A user who loads or builds a theory cannot confirm its S and T are consistent. The wanted outcome is "check modular" and "check unitarity" commands that report failures, the largest deviation, and whether the user interrupted the run.

The header already declares the fusion checks (CheckFusionCoefficient, CheckFusion), but nothing declares a unitarity or (ST)^3 = S^2 check. The command handlers COM_check_mod and COM_check_unit need them. I am declaring a per-pair Unitarity_check. It computes sum_m S(i,m) conj S(j,m) minus delta_ij into re and im. It returns 1 when the squared modulus is below 1e-10, 0 when it is not, and kUnitarityStopped when the user has stopped the run, so a handler can tell a stop apart from a failure. Its first argument is unused. I keep it in the signature and say so in the comment.

The whole-matrix checks, UnitarityCheck and STcheck, append to a caller's std::string and take a size budget. Failure lines stop once fewer than 100 of `size` characters remain, which bounds output for large theories. The largest deviation goes into ModularState::Accuracy, and getCheckAccuracy reads it back. A test should pin down the OK verdict on a known theory, the interrupted text when the user stops, and the size cutoff.